Looking up one key in a stored preferences file is slower than it should be. Each lookup reads many objects from the binary plist's object table: every key compared during a search, then the value. Each of those reads goes through general, out-of-line code that decodes every marker type. Settings files are almost entirely short ASCII keys and small texts or data, so the common case pays for generality it never uses. Reading objects, references and small integers from the table should be cheap. Results must stay exactly as they are, including which malformed files are refused.

Right now `Read`, `Reference`, `Unsigned` and `Bytes` on `PlistObjectTable` are defined out of line. `Read` loads the offset-table entry through `BigEndian`, which returns an optional. It checks that the offset lies between the magic and the offset table, then runs the full marker switch to work out the count, unit and payload size. Last, it confirms the payload through `Bytes`. `Reference` goes through `Unsigned`, which goes through `BigEndian` again. A lookup that binary-searches the root dictionary's keys reads a key object at every step, so this chain of calls and general decoding runs again and again for what is nearly always a short ASCII string.

I'll move these four accessors into the class so they can be inlined. I'll also give `Read` a fast path for type 0x4 (data) and 0x5 (ASCII). This covers a count that sits in the marker (info below 0x0f), and an extended count written as a one-byte integer (marker 0x10) followed by one byte. That is every text of fewer than 256 bytes. Anything else goes to a private `ReadAt(offset)` that holds the old marker switch unchanged, with the index and offset checks lifted out of it. I'm not rewriting the general decoder, because its job is to refuse bad files precisely, and it should stay the one place that does. Integers read from the table go through a new unchecked `Load`. It has explicit cases for widths 1 to 3, which cover the offset and ref sizes settings files actually use, and falls back to a loop for wider values.

The fast path has to give exactly what `ReadAt` would. For data and ASCII the unit is one byte, so the payload size equals the count. The payload starts one byte after the marker, or three bytes after it with an extended count. The bounds need care. Reading the two bytes after the marker needs `offset + 2 < offsetTable_`. When that fails, or the second byte isn't 0x10, I fall through to `ReadAt` and let it refuse or decode as before. I compare payload size against the room left (`offsetTable_ - payloadAt < payloadSize`) so the check can't overflow.

Because `Load` doesn't check anything, every caller has to make sure the bytes are inside the file. `Unsigned` and `Reference` keep their area checks. `Unsigned` also now rejects a width of 0 or above 8 itself, since `Load` would otherwise loop past eight bytes. The offset-table read in `Read` relies on `Open` having confirmed that the whole offset table lies inside the file. It probably does, but I still need to look. The same goes for `refSize_` and `offsetSize_` being limited to 1 to 8. I'm replacing `kMagic.size()` with a private constant `kMagicSize` of 8, so I should check that it matches the magic's length.

Elsewhere, the source file loses the four out-of-line definitions, and `Read`'s body becomes `ReadAt`. These reads serve the new flat-layout path, which checks a root dictionary of ordered ASCII keys once and then binary-searches it. The header and the kept-file cache change along with it.

Tests should pin down that the fast path and `ReadAt` agree on every input. That means data and ASCII with counts 0 to 14 in the marker, extended counts up to 255, and an extended count written with 0x11 so it goes through the general path. It also means a marker in the last byte or two of the object area, and a payload that runs one byte past it. `Unsigned` should be checked for every width from 1 to 8 and should refuse 0 and 9. `Reference` should refuse an index past the area and a ref at or above `objectCount_`.